The engine's sibling files are named by swapping the project file's extension, but this happens in three different ways. The analysis runner uses its own path helper, the .cpt export uses std::filesystem, and the driveability export (.gwi) scans for slashes and dots by hand. These can disagree on unusual names, such as a name that starts with a dot, so one project could end up with files that don't match. I want one rule for all of these derived names. I also want the names.dat contents and the temporary run folder to be testable without running a whole analysis.

Right now `changeExtension` is declared in the runner's header and defined in the runner file using `fs::path::replace_extension`. `CptFilePath` calls `replace_extension` directly. `DriveabilityFilePath` finds the last '/' and the last '.' itself, and it only appends ".gwi" when there is no dot at or after the name start. For a bare ".project" file the hand scan finds the dot at `nameStart`, which does not count as before it, so the scan strips everything and gives ".gwi". std::filesystem treats a leading-dot filename as having no extension, so it probably gives ".project.gwi" instead. Backslashes are also handled differently. There is no single rule, and `writeNamesFile` builds the .vt6o, .vt6p and .cpt names inline, so those names are also tied to the runner.

I want `changeExtension` in its own small unit (file_names.h) that the runner, the .cpt export and the .gwi export all include. I will also remove its declaration from the runner header. The names.dat body moves into `namesFileText`, which takes the project file name and returns the text. `writeNamesFile` then only opens the file, streams that text, and reports a failure. `RunFolder` leaves the runner's anonymous namespace and goes into its own header so other code and tests can use it. It still needs to restore the previous working directory and remove a temporary folder it created. The std::filesystem behaviour seems the right one to keep, instead of spreading the hand scan, because it already treats directory dots and leading-dot names in a principled way.

Tests should pin down a few cases. Plain names, names with no extension, a dot in a directory part, and a leading-dot filename must all give the same result through `CptFilePath`, `DriveabilityFilePath` and `namesFileText`. The names.dat text must keep its exact lines and "\r\n" endings. `RunFolder` must restore the current directory afterwards, and it must delete its temporary folder only when it made one. Anything else that includes the runner header just to get `changeExtension` still needs checking.